When a scanner misfires or reads a label twice, the scanning screens can receive a barcode hundreds of characters long. The refusal message for such a code does not display it properly: the code has no spaces, so it cannot wrap, and the message box either grows wider than the screen or cuts the text at its edge. The refusal should show the whole barcode, followed by "is not a valid barcode.", wrapped inside a box that stays fully on the screen. The scan box should still be cleared afterwards. This should hold on every scanning screen.

As I understand it, when a scan is refused the code builds the message from the scanned text plus " is not a valid barcode." and shows it in a QMessageBox. A QLabel with word wrap only breaks at word boundaries, so a run of 300 digits is a single unbreakable word. The label's minimum width becomes the width of the whole code. Either the box is pushed past the available screen geometry, or the label is squeezed narrower than its text needs and the line is clipped. Ordinary barcodes are short, so nobody notices until a scanner goes wild.

I plan to keep the whole code visible instead of eliding or truncating it. The person at the desk needs to see what was actually read to understand why it was refused. So I will insert zero-width spaces (U+200B) inside the long code before it reaches the message text. They give the label break opportunities without changing what the reader sees, and wrapping can then happen anywhere in the code. Forcing a fixed width on the message box is a poor alternative, because QMessageBox recomputes its own layout and tends to ignore that. A custom dialog would be a lot of machinery for one message. Short codes probably do not need the marks, but adding them does no harm either way.

The test has to use a real message box rather than a stubbed answer. The failure only shows up in real layout and sizing. I expect a RealMessageBox-style helper that lets the box appear and hands it to a callback. I still need to check whether one exists in the test support or has to be written. The test runs for every screen through addScreenRows. It opens the desk, starts items, and scans a 300-character code of "3". Inside the callback it finds the qt_msgbox_label child, reads its text, and strips U+200B. It also records the box's frameGeometry, the screen's availableGeometry, the label's size, its minimumSizeHint, and heightForWidth at its current width. Then it presses Return to answer the box.

The assertions cover four things. First, the displayed text equals the barcode plus " is not a valid barcode.". Second, the available screen area contains the whole box. Third, the label is at least as wide as its minimum hint, so no line is cut. Fourth, it is at least as tall as its wrapped lines need. The test also checks that the box was answered and that the scan box ends up empty. The failure messages report the box geometry and the pixel figures, so a failure on some other screen size can be diagnosed. The test needs the QMessageBox and QScreen includes.